Effects that fly to a mobile or stick to one only end when CEffects::mobileGone is called by hand. If a caller forgets, the store can destroy the mobile while effects still point at it. The world should instead tell interested parties whenever a mobile leaves it. Whatever is told must never be called after it is gone, whether the listener or the store goes first. Tests should pin this down.

Right now CWorld::destroyOne unlinks an object and reports it to host_.objectDestroyed, and nothing else hears about it. CEffects has a mobileGone(Serial) that ends missiles whose holder or target is that serial. The existing effects test still calls it by hand in some cases before destroying the mobile. I want the world to hold a list of listeners and call each one, only for mobiles, as they are destroyed. That includes the player when the store itself tears down. A raw callback pointer would dangle if CEffects died first, and a listener held by the effects would dangle if the world died first. So the listener list lives behind a shared_ptr owned by the world, and each subscriber gets a move-only handle holding a weak_ptr plus an id. Ending the handle erases its entry if the list still exists and does nothing otherwise. The destructor and move-assignment both end it. CEffects keeps its handle as the last member, so it ends before anything the callback uses.

While telling, I iterate over a copy of the entries and re-check that each id is still present before calling it, because a listener may end itself or another. The test should check several things. Destroying an item tells nobody. A listener that ends a later one while being told keeps that one from being called. An ended handle is no longer told. A store being reset tells of its player, and a handle that outlives the store ends quietly.